The linear fit of peak scores on motif presence has two gaps. It reports only in-sample R-squared, which rises with every column added and says nothing about how the model predicts rows it has not seen. It also reports raw p-values across many motif columns with no correction for multiple testing. I want an optional k-fold cross-validated R-squared and Benjamini-Hochberg q-values for each column. The fit should still stream large tables. A column that merely repeats earlier columns should be dropped by a clear rule based on column order, and that rule should be documented.

Today `LeastSquares` takes rows one at a time. It gathers them in blocks of a few thousand and folds each block into the triangular factor of a Householder QR of [1 x y]. At the end, a pivoted QR of that factor chooses which columns get estimates, with the intercept always kept. Memory holds one block plus the factor. That works well for a single fit, but the factor is a mixture of every row seen so far. I cannot take one fold back out of it, so cross-validation would mean keeping k separate factors and merging k−1 of them for each fold, a clumsy thing to do with QR factors.

Sufficient statistics make this easy. If each fold keeps its own `Moments` (the sums and cross-products from the cross-products header), the data without fold i is just the sum of the other folds. That is `MomentsWithout`. The squared error of a fitted model on fold i can be computed from fold i's moments alone, which is `HeldOutSquaredError`, so no second pass over the rows is needed. The fit itself becomes `FitLeastSquares(all, folds, units)`, and it probably solves through a Cholesky factor of the centred cross-products. The stateful class then has no purpose and goes away, along with its `<memory>` include. A cross-product matrix is also the natural input for the ridge, lasso and elastic-net penalties that the presence-fit code is starting to name, although that work belongs to another file.

The main cost is conditioning. Forming cross-products squares the condition number, which QR avoided. That is the reason for `WorkingUnits`: I expect it to centre and scale the columns before anything is squared, and the slopes passed to `HeldOutSquaredError` are in those working units. Pivoting also goes away. A column now has an estimate unless less than `kCollinearShare` (1e-9) of its centred sum of squares remains after regressing out the earlier columns that have estimates. So which column of a collinear set loses its estimate depends on column order, not on pivot choice. The comment on the per-term fields has to say "the columns before it". A separate `IsConstantColumn` catches columns whose centred sum of squares is only rounding noise relative to their magnitude.

Several edge cases need defined results. When the response is constant, the total sum of squares is zero, so `r_squared` becomes NaN, and the comment says so. `cross_validated_r_squared` is 1 minus the summed out-of-fold squared error over the total sum of squares. It is NaN when fewer than two folds are passed, when a fold is empty, or when the rows left without some fold have no degrees of freedom. `BenjaminiHochbergQValues` ranks only the p-values that are not NaN and leaves NaN in place, so unestimated columns do not count toward the number of tests. `q_values` runs over the columns only, with NaN for the intercept.

Other code has to follow. The presence-fit reader must accumulate a whole-table `Moments` plus one per fold instead of feeding the class, and it takes a fold count in its settings. Whatever prints the fit must show the new R-squared and the q-values. I still need to check every other caller of `LeastSquares`.

For tests, the existing comparison against numpy's lstsq stays the reference, extended to check q-values (a cumulative minimum) and the cross-validated R-squared (refitting lstsq without each fold), with five folds on the example table. A second table should have one column that is nearly, but not exactly, the sum of two others. That table pins down the collinearity threshold and shows that accuracy holds up now that the fit goes through cross-products. Run with a single fold, it also shows that the cross-validated figure is reported as not asked for.